The tests describe Direct3D objects with their own aliases (TestSurface, TestDevice, TestTexture and the rest), while the renderer code already has Render-prefixed names for the same interfaces. Two vocabularies for one type confuse readers. The tests should use the renderer's names so there is a single set.

Right now the per-version test headers, one for Direct3D 8 and one for Direct3D 9, each declare TestDirect3D, TestDevice, TestSurface, TestTexture, TestLight and similar as aliases of the versioned interfaces. The renderer headers declare the same interfaces again as RenderDirect3D, RenderDevice, RenderSurface and so on. In this test, the Pixel helper and the back-buffer local are typed TestSurface*, yet renderer->backBuffer is really a RenderSurface. The types agree only because both aliases point at the same interface. I am dropping the test aliases and having the test headers pull in the renderer's names, which probably now come from a shared macro instantiated per Direct3D version.

Here I only switch TestSurface to RenderSurface in Pixel's parameter and in the local that holds renderer->backBuffer. Behaviour does not change. Every other use of the Test* names in the tests has to move too, or the build breaks once the aliases are gone. The test fixture's backBuffer member, DepthStencil locals and GetDeviceTexture results are all affected. No new test is needed. The existing clear-colour readback test must still compile and pass against both device versions.